When the disk fills up while creating an archive (for example, a file-size limit hit partway through a large file), the tool should fail the same way whatever the job count. It should stop on the same file, return the same status and print the same message. Nobody checks today that `-j 1` and `-j 2` agree on this failure, so parallel runs could report a different file or different words.

The test for job counts only compares the archives that `create` writes with `-j 1` and `-j 2` when everything succeeds. The failure path is never compared. With several workers, a write error could come up from a different thread, or be reported for a later file that had already been read. The user would then see a status or message that depends on the job count. I want a full-disk case to produce exactly the same outcome in both modes, and the report should name the failing file with the words "writing it into the archive failed".

I'll use `RunLimited` with a limit of 500 on output size so the limit lands inside big.bin. For each job count I'll join the exit status and the error text into one string. Checking that the two strings are equal covers both at once, and a check for the message makes sure the limit was actually hit. A file-size limit is a POSIX feature, so the check is skipped on Windows. The way write errors are sequenced in the parallel path probably needs a look too, so the first failure in file order is the one reported.